Two problems show up when a plug-in is running. If a document has a second window and I switch back to its first window, the toolbar's guide and animation buttons do not reflect that view. Only the zoom check mark moves. Separately, stepping up or down through layers, or deleting the underlay, leaves every command locked, so the menus and toolbar stay dead afterwards. The toolbar should always match the active view, and these layer actions should hand control back to the user. Both behaviours need tests in the frame's view-seam suite.

In `CPelmarkView::OnActivateView`, one activation path sets `m_bLayerUpdatePending` and starts the layer refresh timer. The other path only emits `zoomButtonChecked` with the command for `m_nZoom`. From the new test's setup, the second path is probably what runs when I switch between two views of the same document. While the plug-in loop is running, the frame's idle update is held back, so nothing else refreshes the toolbar. The guide toggles and the animation toggles therefore keep whatever state they had, and only zoom follows the newly active view.

My fix is to have that same branch push the guide and animation state to the frame directly. `GetGuideSettings()` supplies `shown` and `handleEdit`, and the document supplies `m_bAnimState` and `m_bAnimPreview`. These go to `SetGuideButtons` and `SetAnimationButtons`. I could instead force an idle update from the view, but the idle pass is deliberately suppressed while a plug-in runs. Setting just these buttons matches how zoom is already handled through its signal. The frame pointer may be null, and so may the document, so both calls need guards.

The second problem is in the document's layer commands. `StepLayer` moves the edit layer and re-enables the active view, but nothing releases the frame's command locks. The underlay branch of `OnLayerDelete` has the same gap: it deletes the underlay, resets `m_nEditLayer` to 0 and re-enables the view. I'll add a small helper next to `EnableActiveView` that asks `CMainFrame::Get()` to clear its locks. I'll call it in both places, before the refresh and before the view is re-enabled. In `StepLayer` the call goes before the `moved` check, so the locks clear even when there is no layer to move to. Whether other early returns in `OnLayerDelete` also leave locks set still needs a look.

In the test file, the `ZoomButtonChecked` helper now checks more than zoom, so I'm renaming it to `ButtonChecked` and updating the existing zoom test to use the new name. The new test needs `DocTemplate` to create a second frame for the document, and the guide settings header to change and restore the global guide state.

The first new test does the following:
- takes the image document and opens a second frame for it through the first template's `CreateNewFrame` and `InitialUpdateFrame`;
- saves the guide settings and sets `shown` to true;
- marks the plug-in loop as running and sets `m_bAnimPluginRunning` and `m_bAnimState`;
- reactivates the first view.

The assertions cover the toolbar commands that probably correspond to the guide toggle (34036), the handle-edit toggle (34037), animation state (34012), animation preview (34027) and the current zoom (34002). At the end the test restores the plug-in flag, the animation flag and the saved guide settings, because these are global and would leak into later tests.

The second new test does two things. First, it creates one layer, selects layer 0, locks all commands and calls `OnLayerUp`, then expects edit layer 1 and `IsCommandLocked()` false. Second, it gives the document an underlay with a `MemAlloc(64)` handle and sets `m_bHasUnderlay` with the edit layer at -1. It locks the commands again and calls `OnLayerDelete`, then expects edit layer 0, the underlay flag cleared, and the commands unlocked.